The compiler builds the target file name for moved units and copied forms with its own inline expression that cuts the path after the last backslash. It does this in two places, and the project probably already has a shared way to get a file's name from a path. Copies like these can drift apart. Moved .obj/.dcu units and copied .dfm forms should get their target names the same way as the rest of the code does, with no change to where the files end up.

In BuildWithMake, once the tools succeed, every .obj and .dcu that FindFiles reports in sourcesDir is moved into targetDir. The destination name comes from `unit.path.substr(unit.path.find_last_of('\\') + 1)`. CopyForms does the same for each .dfm it copies into `target.TargetDir()`. When the path has no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole path is used as the name. That works, but only by accident, and it sits hand-written in two places.

Instead of adding a third local helper in this file, I want to include "ide/package_list.h" and call `ide::ExtractFileName`. That keeps file-name extraction in one shared place. It is the same idea as the journal undo code, where the repeated "could not be deleted" message is being pulled into one function. I still need to check that ExtractFileName splits on backslash the way the inline code does. I also need to know how it treats a path with no separator, and whether it splits on forward slashes too. If its rules differ, some destination paths could change quietly. While I'm here, I'll wrap the long range-for over the .bpl/.bpi/.lib pairs. That is formatting only and does not change its behaviour.

A test should check that a unit found at a full backslash path is moved to targetDir plus its bare file name. It should check the same for a .dfm copied by CopyForms. CopyForms should still return true only when every copy succeeds. A case with a path that has no separator would pin down the edge behaviour.